The damaged-bitmap test builds each corrupted input with its own immediately-invoked lambda. Each lambda copies the whole picture, overwrites a byte or two at fixed offsets, and returns the copy. Five near-identical lambdas bury the part that matters, which is which bytes change and to what. That makes the table hard to read and hard to extend. I want each damaged case to read as a single line naming the offsets and the values written there. The set of damaged inputs and the expectations on them should stay exactly the same.

Today the DamagedBitmapsLoadAsNothing table mixes two kinds of rows. The cheap cases, such as truncation and the "PK" prefix, are plain expressions. The five byte-level corruptions each spell out a lambda that copies `whole` into a local string, assigns to indices, and returns it. Those corruptions write 0x7F 0x7F at offsets 14–15, 40 at 22, 0xFF 0x7F at 10–11, 1 at 30, and FF FF FF 3F at 18–21. The offsets and values are the only meaningful content, and they are scattered across about thirty lines of boilerplate.

I'll add a small helper in the anonymous namespace. It takes the bytes by value, so the caller's `whole` stays untouched, plus an initializer_list of (offset, char) pairs. It writes each pair and returns the result. A variadic template or a map would also work, but an initializer_list of pairs gives braces-of-braces call sites that read like a patch table, with no template machinery. Taking the string by value keeps the copy-then-modify semantics the lambdas had. The helper uses std::initializer_list, std::pair and std::string, so those headers should be included explicitly rather than relied on transitively.

There are edge cases in the char conversions. Values like '\xFF' are already chars. Plain integers like 40 and 1 convert into the pair's char member through brace initialization, and they fit in a char, so nothing narrows. The helper does not bounds-check offsets. Every offset used is below 31, and the picture is longer than the 30-byte truncated-header case, so indexing stays in range. No new test is needed. The existing loop over `damaged` must still see the same names and the same bytes, and it should keep passing unchanged, which is what confirms the rewrite is faithful.